The parameterized GoogleTest suites show each parameter as a raw byte dump when a case fails, or in verbose output. That makes it hard to tell which key, filter, path or button case broke. Failing cases should describe themselves in a short, readable form.

The parameter structs used with TestWithParam, here KeyCase, FilterKeyCase and DirCase, have no printer. GoogleTest finds no operator<< for them, so it falls back to printing the object's bytes. When a case fails, its label tells nothing about which input it was. The fix GoogleTest supports is a PrintTo overload in the same namespace as each struct, found through argument-dependent lookup. I prefer it to adding operator<<, because it only changes test output and puts no stream operator into wider use. Each printer writes one or two telling fields, such as the key, the integersOnly flag, or the path's length. For DirCase, path can hold bytes that would garble the output, so I print only its length through std::string. That assumes path is never null; the comment says nullptr is used only for dir, but the cases should be checked. The other suites, such as BarFilters, QtMsgBox, ButtonRowArithmetic and Responses, need the same treatment so output is consistent. The overloads are marked inline so they stay safe in a header. Nothing in the test logic changes, so the check is that the suites still build and pass, and that a failing case shows the new label.